When a logout or shutdown sends the program a termination signal while a mail-send window holds a composed, unsent letter, closing the window still asks "Письмо не отправлено. Закрыть окно рассылки?". No one is there to answer, so the program's end stalls. On a signal the window should close without asking.

Today TSendMailForm::ConfirmCloseWithLetter lets the window close without a question only when a send is running or LetterComposed() is false. Otherwise it shows a Yes/No box whose default is No. During a signal-driven end, the session is going away and no click will come, so the close waits on the box. The nearby code in this change set already treats the same case with TerminationSignal() from termsignals.h: the SMS manager, the envelope editor, mail preparation and the reference editor all skip their questions. Checking it here keeps this window consistent with them and lets go of the letter as if "Да" were pressed.

RunProgram also gains a global dlg hook that suppresses boxes once a signal arrives. A box the hook drops probably does not come back as Yes, though, so an explicit check is still needed to get the close, not a refusal. A test should raise the termination flag with a composed, unsent letter and check that closing returns true without showing a box. It should also check that without the signal the question still appears.